The resume test proves that a raffle brought back after a crash keeps its title, prizes, absences and screen. It says nothing about the procès-verbal, though. The proof dialog now records the place and the people present with their role, and nothing checks that these survive a resume. Nothing checks either that the printed procès-verbal tells of the interruption or fits on the sheet. The test should cover all of this: the event details restored, the printed record holding every expected part with no line past the margins, and the saved record holding the event and one resumption.

Today raffleResumed sets up a raffle with a title, prizes and one absence declared through cmdAbsent, with the screen in one of the data rows' states. It simulates the crash and resume, then checks the screen's visibility and full-screen state. Its only check on the saved record is the count of lots and the one absence with motif "renonce" after draw 4. The event side of the proof dialog has its own fields: txtLieu, the tblTemoins witness table, the organiser, rules and authorisation. None of it is touched, so a resume that loses these, or a printout that forgets the interruption, would pass.

Before the crash, I'll open the proof dialog with cmdPreuve through expectModal. I'll type "Préau, Lyon" into txtLieu and put two people into tblTemoins: Anne Leroy as commissaire de justice and Marc Petit as témoin. I expect the table to grow so one empty row always waits for the next person, so after two filled rows its rowCount should be 3. Asserting that there also pins the dialog's growing behaviour.

After the resume, I'll open cmdPreuve again and check txtLieu still reads "Préau, Lyon". Then I'll click cmdImprimerPV with the fake platform's expectPrinter hook turning the printer into a PDF writer in the temporary folder. The alternative the code suggests is to inspect the minutes document directly, the way the screenshot tool lays it out onto an image. That would skip the real print path, page size and margins, and those are what a user gets on paper. Comparing rendered images would be fragile across fonts. Reading the PDF back as text is the honest middle ground.

That reading goes into a separate void helper so the QVERIFY macros can return from it. It runs pdftotext, and fails with a clear message if the tool is missing rather than skipping quietly. The page's font joins "fi" and "fl" into ligature characters, which must be mapped back before matching. I'll simplify the text so line breaks don't matter. Times vary per run, so the patterns use \d\d:\d\d where a clock appears. The key facts to pin are these. The title opens the document, and the place is there. The count of communicated entries is 10. The absence summary reads "renonce : 1", and the absent winner's line is there. There is a winner line with a time. The sentence tells of the interruption and its resumption with no result lost. The verification says all 4 draws conform to protocol sortivo-preuve-1. Each witness has a signature box, and the technical annex is present.

For the margins, I'll ask the support PDF reader for per-line bounding boxes and check every line lies between 18 points and 595 minus 18. That is a quarter inch inside an A4 width. It catches a signature table or long line that overflows, which text matching alone would not. The helper that runs a tool and the line-reading helper probably live in the test support code; the new pdfreading header and runTool still need a look to confirm their signatures.

Finally, the saved record should carry an "evenement" object whose "titre" is "Tombola de l'école" and whose "temoins" array has two entries. It should also carry exactly one "reprises" entry, alongside the existing lots and absences checks. That ties the printout to what the session actually persists across the crash.